When a dialog script fails, either because a step times out or because the windows close before a step can run, the report says only what is on the screen. On the shared test display another program may press, click or close things in our dialogs. We need the failure to show which input and commands the thread recently took, so it is clear who ended or changed the dialog.

Today DialogScript installs only a WH_CBT hook, which lets it note windows as they are created and activated. Fail reports the reason and Describe(current). Run reports "the windows closed before step N (\"caption\") could run" with nothing more. Neither shows what input reached the thread, so a dialog that another program on the shared display dismisses looks the same as one our own steps closed. I will add a WH_GETMESSAGE hook on the same thread, installed and removed next to m_hook. Its OnGetMessage calls NoteTaken, which keeps the latest messages in m_taken. TakenText then appends them to both failure messages. I prefer a message hook to instrumenting each step's sends because it also catches messages that the steps did not send.

Only the messages that can end or change a dialog are worth keeping: keys, chars, button clicks, BM_CLICK, WM_COMMAND, WM_CLOSE and WM_QUIT. I keep only a bounded number of the latest ones. One edge case is a thread message with no hwnd, which has to read as going "to the thread". Another is a control, which should be named by its id inside its top-level window. Because the hook runs at every GetMessage or PeekMessage, it may see a message more than once, so probably only PM_REMOVE should count. A test should make a dialog close from a stray WM_CLOSE and check that the failure lists it.